The logic that turns a Qt key event into a single key-press character (Enter as 13, Escape as 27, Backspace as 8) is copied into the string grid, the DB grid and the generic control handler. The copies should behave identically and be maintained in one place, so a future fix lands everywhere at once.

Today TStringGrid::HandleKeyPress takes e->text() and overrides it with character 13 for Return or Enter, 27 for Escape and 8 for Backspace. It bails out unless exactly one character results, then fires OnKeyPress with that character. TDBGrid::HandleKey and FireKeyPress contain the same block almost word for word. I want one shared KeyPressChar(e) that returns the character, or a null QChar when there is no single character. Each caller then checks isNull() instead of the size test. Using null as the "no character" signal fits, because OnKeyPress already uses a nulled character to mean "swallowed". I still need to check where KeyPressChar lives and that all three files can see it.

There is one subtlety. HandleKeyPress later compares ch with text.at(0) to find out whether the handler replaced the character, and if so it inserts the new character into the editor. With no local string any more, I keep the original character in a const typed and compare against that instead. TDBGrid gets the same treatment. A test should confirm that Enter, Escape and Backspace still reach OnKeyPress as 13, 27 and 8, that keys with empty or multi-character text are not handled here, and that a handler substituting a character still makes the editor receive the new one.